Two cross-process tests each carry their own near-identical helper that relaunches a test executable under a gtest filter with an environment variable set, and the copies have already drifted. One waits up to two minutes for the child, the other waits forever. Both read the exit code even when the wait did not finish. I want a single shared way to run one test in another process that never hangs the suite and that reports a child that did not start or did not end as a failure.

The shared-words test has a private RunOtherHalf. It takes its own module path, sets kHalfVariable to "1", and starts itself with CREATE_NO_WINDOW and a filter for SharedWordsTest.OtherProgramHalf. It waits 120000 ms and then calls GetExitCodeProcess no matter what the wait returned. The bitness test's RunOtherHalf does the same against another program but waits INFINITE. If a child is still running when the wait times out, GetExitCodeProcess probably yields STILL_ACTIVE, or 259. That is not zero, so the assertion fails, but for a misleading reason. The INFINITE wait can hang the whole run. I will put one helper next to RunSetup in the shared test-support code: RunTestInAnotherProcess(program, variable, testName). An empty program means this executable, and the variable name and filter are parameters. I chose that over keeping two copies with fixed-up waits, because the copies would only drift apart again.

The helper reads the exit code only when WaitForSingleObject returns WAIT_OBJECT_0. Otherwise it returns ~0u, the same value as when CreateProcessA fails. The header comment documents that value and the two-minute limit. It clears the variable afterwards in every case. The self-path buffer gets zero-initialised. Both call sites switch over, and the bitness test gains the timeout it lacked. A check worth keeping is that a half that succeeds still returns 0 and that a child that fails to start still returns ~0u.